The screening step in the chain scan, ScreenBatch, is supposed to run as vectorized code over each batch of contacts. That is why it is built from plain arithmetic and selects. Its per-contact verdict still goes into a byte array, though, and the function keeps a separate local array of doubles for the inside/outside test. The final step that combines the two mixes bool and byte types with the double arithmetic. That step should vectorize cleanly like the rest. Which contacts pass the screen must not change.

Right now ScreenBatch works out whether each contact lies inside the y-window as a double, 0.0 or 1.0. It stores this in a stack array `inside` sized to ScreenCapacity. In the last loop it writes `maybe[i] = inside[i] != 0 && measure[i] * (1 - 1e-12) < limitUp` into an unsigned char array, FMaybe. Every other array here is double and 64-byte aligned. Only this last loop narrows a boolean into bytes, and that narrowing is probably what stops it, or makes it awkward, from vectorizing at the same width as the others. The `inside` buffer adds stack traffic that serves no purpose.

My plan is to make `maybe` a double array and drop `inside`. The first loop will write 0.0 or 1.0 straight into `maybe[i]`. The last loop becomes a pure select, `measure < limitUp ? maybe[i] : 0.0`. That is an AND of the two conditions written in double lanes. I considered keeping the bytes and trying to coax the compiler, but a uniform element type is the simplest thing that needs no per-target tuning. The cost is 8 bytes per entry instead of 1 in the member FMaybe. It is Batch-sized, so that is acceptable. The member's type has to change to `double` as well.

The one consumer I know of is Examine, and it now reads `FMaybe[i] == 0` in place of `!FMaybe[i]`. This makes the test explicit, and only exact 0.0 or 1.0 are ever stored. Any other caller of ScreenBatch or reader of FMaybe still needs a look. A test should check that the candidates Examine finds are the same on batches with contacts just below lowerCut and just above upperCut, and with measures right at limitUp. Each verdict must match what the old byte version gave.